The short date format built from an ICU locale writes its month as lowercase "m"/"mm". Locale short date formats are normally written with "M"/"MM", so de_DE shows "dd/mm/yyyy" instead of "dd/MM/yyyy". The short date format should keep the pattern's month letter "M" so it reads like the locale's own format.

Today MapIcuField turns every ICU "M" or "L" run into "m", "mm", "mmm" or "mmmm". For the short date this gives "dd/mm/yyyy" for de_DE and "m/d/yyyy" for en_US. Lowercase "m" also looks like minutes. The short date path in MapIcuPattern already differs from the others, because it drops quoted words. So I will rename its dropQuoted flag to shortDate, keep dropQuoted as a local derived from it, and pass shortDate down to MapIcuField. There, when the run is one or two letters, it returns "M" or "MM". Longer runs still map to "mmm" and "mmmm", and time and long-date patterns stay as they are. FormatDateTime and the date readers probably accept "M" and "m" alike, but I still need to check that before relying on it.

The header comment on FromLocale needs "M"/"MM" and the "dd/MM/yyyy" example. The ShortDateFormat comment elsewhere needs "dd.MM.yyyy" for de_DE. Tests should pin down these results: de "dd/MM/yyyy", en_US "M/d/yyyy" while DateToStr still gives "1/15/2024", bg_BG "d/MM/yyyy/", and ps_AF "yyyy/M/d". The check that allows only certain letters across all locales must now also accept "M".